When a view's web process ends, the view shows a blank document until the next page commits. Messages queued for the old page, such as answers to its calls and events on its channels, can still be sent into that blank document, and listeners and pending answers stay alive until the next document commits. Those messages should be dropped unread, and the backend should forget the dead page at once.

Today the bridge forgets a page's listeners and pending answers only in page_reset, and that runs when a new document arrives. The shell's web-process-terminated handler takes no link, so it cannot tell the bridge anything. Meanwhile the script built from kReceiveHead calls window.__tarnwick_receive with no check, so messages that reach the blank document are run against a page that has no receiver. Each one throws, and each gets caught and logged by console.error. I will have the GTK handler get the link, call page_reset right when the process ends, and disconnect that handler in window_destroyed like the others. I will also document page_reset to cover this case.

Checking for the receiver inside kReceiveHead covers whatever is already queued and any race. A document with no receiver drops the run in silence. The right thing to do with these messages is to drop them, since the next page has none of the old calls or channels. A test should check that receive_script output starts with the guard and that messages from one script are still delivered in order.